Whether a key counts as a usable shortcut key (not empty, not unknown to Qt, not a bare modifier such as Shift or Caps Lock) is decided separately in the key-event path and in the portable-text path. The two copies can drift, so a key accepted from one path might be rejected by the other. One rule should apply to both, with behaviour unchanged. The hand-aligned old-key table also keeps getting reflowed by the formatter, and some neighbouring code no longer matches it. The file should stay stable under the formatter.

Two entry points produce a Shortcut. shortcutFromKeyEvent first rejects anything that is not a KeyPress or KeyRelease. It then reads event.key() and returns nullopt if the key is 0, Qt::Key_unknown or a modifier key as judged by isModifierKey; otherwise it hands the event's modifiers and key to kept. fromPortableText parses the text with QKeySequence::PortableText, insists on exactly one combination, and repeats the same three-way key check, adding a hasShortcutModifier test on the raw combination before calling kept. kept itself only masks the modifiers down to kKeptModifiers and builds the Shortcut. It does not check the key at all.

So the rule for "this is a real key" lives in two copies, and the one helper both callers share does not enforce it. Any later tweak, such as treating another key as a modifier, has to be made twice. I want the rule to live in kept. It becomes fallible and returns std::optional<Shortcut>, with a short comment saying when it gives nothing. Then the callers shrink. The key-event path just returns kept's result when the event type fits. The portable-text path calls kept when the sequence count is 1 and then applies hasShortcutModifier to the resulting Shortcut. I choose this over adding a separate isValidKey predicate next to isModifierKey: a predicate would still leave each caller to remember to call it before kept. Making the constructor path itself refuse bad keys means no caller can skip the check.

One detail needs care. fromPortableText used to test hasShortcutModifier on sequence[0] with its full modifiers. Now it tests the Shortcut, whose modifiers are already masked to kKeptModifiers. I still need to look at hasShortcutModifier. If it only looks at Control, Alt, Meta or Shift-style bits, all of which are kept, the result is the same. If it counts some modifier outside the mask, a string could now be rejected that was accepted before. I expect no difference, but I will confirm. The order does not change: the key check now runs inside kept, still before the modifier check. Both lead to nullopt, so the outcome is the same. Because isModifierKey is defined further down and kept now calls it, I also need to check that it is declared before use, probably in the header.

fromOldStoredForm does not go through kept. It builds the Shortcut from the old-key table plus the bit flags and keeps its own hasShortcutModifier test. I leave its logic alone. I only fold the temporary into the return and let the formatter lay out kBits on one wrapped line. The old-key table is deliberately laid out as a grid, so I wrap it in clang-format off and on markers. The isModifierKey list also gets re-aligned to what the formatter wants. None of that changes behaviour.

Elsewhere the same formatting pass touches other files. The key-event path is also used by the hotkey centre when it handles raw keys while a menu is open. It builds a synthetic KeyPress and calls shortcutFromKeyEvent, so it should see identical results.

Tests should pin down the refusals at both entry points. A key event or portable string whose key is 0, Qt::Key_unknown, or a bare modifier (Shift, Control, Caps Lock, Super_L) must yield nullopt. Non-key events must yield nullopt too. Portable strings with more than one combination, or with no shortcut modifier, must be rejected. Ordinary combinations such as Ctrl+A must round-trip through portableText and fromPortableText unchanged, with the Keypad bit kept. Old stored forms should continue to decode as before.